If a Python signal handler forks during a multithreaded scoring call, the child has only the calling thread. The call then waits forever on helpers that do not exist, or it reports the wrong failure. The call should end promptly instead. It should raise the handler's pending exception if there is one, else a RuntimeError saying the process forked during the call.

KeptFailure keeps a failure by kind and throws it again later, on another thread or after clean-up. Today it knows out_of_memory, internal, interrupted, too_large and other. A ThreadsLost thrown on a helper would fall into the std::exception branch only if it derives from std::exception, which still needs a look. If it does, it comes back as a runtime_error with its text, and score's ThreadsLost handler would never see it. If it does not, it may miss every case, and that would need checking. So I am adding a threads_lost kind: keep_current catches ThreadsLost next to Interrupted and records only the kind, and rethrow_if_any throws a fresh ThreadsLost. The catch has to sit before the std::exception clause, as Interrupted's does.

The header enum and its comment need the new kind too. The rest lives elsewhere: SignalCheck compares process ids, run_sharing forsakes its helpers, and score maps the result to a Python error. A test should fork from a handler during a threaded call and check that the child raises the pending exception, or the RuntimeError when none is pending, and does not hang.